Wide pen strokes drawn inside a clip that narrows a drawing to one part of it must give exactly the pixels the whole drawing would give under its whole clip. Today every wide stroke in such a part goes through the same part-aware rendering, even a single plain undashed segment whose pixels a clip cannot change. We want that common case to skip the extra work, with the output unchanged.

Right now gdi_stroke_wide hands every stroke to shape_in_part, with a reach box padded by the miter bound of pen->width times 5 plus 2. Within that call, the stroke is rendered with set_stroke, add_figure and cairo_stroke inside the part. That work matters for joins and dashes, because only those move when the figure is clipped differently. A lone open segment with no dashes (count == 2, not closed, dash_count == 0) has neither, so drawing it straight under the part's clip should already match what the whole-clip drawing shows inside that part. The catch is a part that pokes out of dc->whole. There the direct draw would put pixels outside the whole clip, so I still need the part-aware path.

So I plan a small predicate checked before shape_in_part. It rejects anything that is not a lone solid segment. It accepts when there is no part clip at all (clip_is_part false, no clip, or no part_of_whole). Otherwise it accepts only if the clip region's extents lie within whole. The extents test is conservative, because a region whose bounding box crosses the edge falls back even if its rectangles don't. A test should sweep random 2- and 3-point polylines with every cap and join, with and without dashes, across one part inside the whole and one reaching out of it. Inside each part it should assert pixels equal the whole-clipped drawing, and are white outside whole.